A copy-mode cut that starts at 00:00:00.000 loses its first GOP. The command still seeks with "-ss" and adds an output "-ss 0", and that drops a first keyframe decoded before the file's start time. Cuts from the file's start should keep every frame from the first picture.

Today AppendCutSection in copy mode always writes " -fflags genpts -ss <start>" before the input and " -ss 0" after it, then the stream options and " -t <span>". When the In is the file's start, nothing needs reading before the copy. The output "-ss 0" still trims against the file's start time, though. In a transport stream whose audio begins before the first picture, the first keyframe and its whole GOP get discarded. I'll check whether the start time is zero with CutTimeMilliseconds and, if so, leave out both seeks and keep the rest, including "-fflags genpts" and "-t". I'm not clamping or adjusting the output seek instead, because any "-ss" there still risks the drop.

The unit test should pin the exact command for a demuxer-concat cut from "00:00:00.000": no "-ss" at all, with "-t 00:30:00.000". In the run test I'm adding a cut at 0.5 s into gop2s.ts. That cut's pre-In GOP is decoded from before the start time. Joined-duration checks should compare video stream duration rather than file duration, since copied cuts begin with audio ahead of the picture.